The text and menu peer tests leave several behaviours unchecked. The edit peer's value round trip, its reporting of edits to the editor host, and its mouse on/off switch have no test. Nothing shows that a label draws its own text in its font colour. Nothing checks that an option menu ignores a null tooltip and keeps the one it had, or that it draws only its background bitmap and never its title. The "notifying brackets the change" test only counts the change. I want these covered so that regressions in host notification and drawing get caught.

Right now the text tests check that a field paints its back colour and text, that a non-editable field takes no focus, and that a label peer has no listener and no editing. The menu tests check kit style, items per column, an empty popup, value rounding, and notification. None of them checks that a value set on the edit peer reads back. None checks that an edit made on the control reaches the editor host with the right tag and value, or that the mouse switch on the peer can go off and on again. There is also a gap in NotifyingBracketsTheChangeForTheListener. Its name promises a begin/change/end bracket, but it only asserts one recorded change with tag 12 and that editing is over afterwards. A missing begin or end edit would go unnoticed.

The cause of that last gap is the fake engine. It records valueChanged but no begin or end edit, so the test has nothing to compare an order against. The fake needs to implement controlBeginEdit and controlEndEdit as well. It should log "begin N", "change N" and "end N" into one ordered list. Then the menu test can demand exactly begin 12, change 12, end 12. One list of strings is easier to assert on than separate counters, and only a single ordered list shows order. The test file then needs std::vector for the expected value.

For the edit peer I'll build a CountingTextEdit with tag 31 and check a few things. setValue(0.5) on the peer must read back as 0.5 with a float comparison. setValueAndNotify(0.25) on the control must produce exactly one change with tag 31 and value 0.25. setMouseEnabled must work in both directions, false and then true again, so a switch stuck in one state fails.

For drawing I'll render the frame and measure pixels with the existing boundsOf helpers, not inspect draw calls. The label gets a red font colour. The red ink must be non-empty, must not start left of 0, and must end at or above y 20, which shows the label draws its text itself inside its area. The menu case needs a bitmap with known content. I'll make an empty 20 by 10 bitmap and fill it blue through pixel access. I'll walk each row with setPosition and nextPixel up to x 39 for y below 20, which probably matches a bitmap kept at twice its point size. The bitmap becomes the background of an option-menu control at 10,40 that is 100 wide. That control gets an entry whose title would show if the menu drew text. Both the blue bounds and the bounds of all ink must equal 10,40,30,50. If they match, the bitmap is drawn at the control's origin at its own size and nothing else is drawn, neither title nor frame. The control holds the bitmap reference, so the test does not release it.

For the tooltip I'll set "Presets" and then pass nullptr. I'll read the text back through VSTGUI::CView::getTooltipText, qualified so that any wrapper override cannot hide what the view actually stores. The null call must leave "Presets" in place.

The ZEMBitmap and pixel-access headers need including. The other changes here are separate: a kick-button value test, a pixel-access decode test, a rotated-text centring test, and a mouse-exit check on the custom control. They go with this change but need nothing from this file.